In the bank accounts window, several captions in the frames are cut short or run under the field beside them whenever the style or font draws text wider than the fixed layout allows. Every caption should show all of its words, clear of neighbouring controls and inside its frame and the window, even if the window has to grow. Separately, the "Delet" button has no access key, so a keyboard user cannot press it without the mouse. It should get one that does not clash with the other keys in the window.

Today `frmBanks` places every control at a fixed twip rectangle converted to pixels. `buildControls` gives each caption a width that suited one font. Before that, the constructor fixes the window size from twips and the heights of the crossing, money and positive-pay strips. Nothing checks whether a label's text fits. When the style's font is wider, a `QLabel` clips its words, or the text runs under the edit box that starts right after it. The window's fixed size means the user cannot resize to recover.

I won't rebuild the groups on layouts. The whole window is built on absolute rectangles, and converting it would disturb every row and the spacing the form is meant to keep. Eliding or shrinking text loses words, and wrapping does not work because rows have fixed heights. So after `buildControls` I run a fitting pass over the frames that hold captions, `Frame1`, `Frame5` and `Frame6`. It takes each frame's visible direct children, sorts them by x and records their original geometry. Each label widens to at least its `sizeHint` width. A control then moves right if an earlier control on the same line has grown. It keeps its original gap to that control, or a small minimum gap if the original was tighter. Two rectangles count as one line if they overlap vertically.

I compare an earlier control's current right edge with its recorded one, not just whether it is a label. That way a control that was only pushed still pushes the controls after it, and the shift carries along the whole row. The pass returns how far the longest line now runs past the frame's right edge.

If any frame overruns, I widen the window by the largest overrun. I widen the left-hand groups and full-width strips (`Frame1`, `Frame4`, `Frame3`, `Frame5`, `Frame6`) by the same amount. I move what sits at the right edge (`Frame2` and the positive-pay strip) along with it. The window keeps a fixed size, now `setFixedWidth` with the larger width. When everything fits, the pass returns 0 and nothing beyond the captions and the controls they push changes.

Edge cases. Hidden controls are left out, so they neither push nor get pushed. Only controls that start strictly left of a control can push it. Non-label controls keep their width and only move. Since one overrun applies to all the frames, frames that did not overrun simply gain spare room. I should check the frames named in the pass exist under those object names, since `findChild` is dereferenced directly.

For the button, I change the caption to "De&let", so Alt+L presses it. The window-wide uniqueness check for access keys still has to pass with L taken, and that needs a look. A report window's Cancel gets the same treatment elsewhere.

The tests should pin down three things for every `QLabel` in the window. Its width is at least its size hint. The rectangle its aligned text occupies lies inside its parent and inside the window. No visible sibling intersects that text. A key test should open the window, press Alt+L on the focused widget and see `cmdDeleted` emit `clicked` exactly once.